The desktop program has no plot screen, and the lognormal frequency picture cannot be opened. The plot screen's "Check distribution" command does nothing, and so does the statistical tests screen's "Lognormal frequency distribution" menu. Users need both screens to open the picture. While the picture is shown, that tests menu should read "Close Image", and it should return to its normal caption once the picture closes by either route.

The Desktop header already holds references to each adopted form (basis, descript, tests, ucl, compare) and a widget pointer per screen, but nothing for plotting. I'll add a PlotForm reference, adopted like the others under kTabPlot with PlotStatus as its start hook, plus a PlotWidget page. The frequency picture is different: it is a window of its own, not a tab. So I'll hold a VerdelingForm by value, built from app.state and app.host, and give VerdelingWidget the main window as its parent. I'll wire plot.showFrequencyPicture to open it.

The tests menu caption is the awkward part. Triggering it calls MenuFreqDistClick. If the text is then Str(5001), I open the picture, and otherwise I close it. When the picture closes through its own window, verdeling.closeImage must toggle the tests menu back. redraw also has to sync the action's enabled state. A desktop test should cover both routes, the caption flips, and the closing paths.